When a library calls exit() in the middle of a game, the program does not end cleanly. At that moment the graphics registry still holds live objects, such as the hero and the subobjects attached to it (a weapon on one bone, a helmet on another). Tearing these down during process exit can corrupt memory, free something twice, or log errors, because their destructors reach back into the registry and into OGRE and the sound system after those may already be gone. An exit() at any point should end the program cleanly, with the requested exit code and nothing alarming on stderr.

Today GraphicManager keeps its objects in two static maps, s_graphicObjects and s_staticObjects, typed as std::map<std::string, std::unique_ptr<GraphicObject>>. When exit() runs, static destruction destroys each map, and that destroys every GraphicObject still registered. A hero with subobjects is the bad case. Its destructor probably comes back to the map that is already being destroyed, and it touches OGRE and sound objects whose own static or library state may already be torn down. Destruction order across translation units and libraries is not something I control, so a cleanup path that depends on it cannot be made reliable.

Forcing the order does not work here, and neither does registering an atexit hook that calls the normal clear routine. Both would still run GraphicObject destructors against subsystems in an unknown state. The simpler option is to not destroy leftover objects at static teardown at all: the process is ending and the OS reclaims the memory. So I make each map a small class derived from the existing map type. I delete its copy operations and give it a destructor that releases each unique_ptr without deleting it. Normal shutdown through the manager's own clearing still empties the maps first, so this only affects objects left behind. The header needs a comment explaining the intent, since deliberately leaking looks odd.

The test has to run the exit in a separate process. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes from scratch, and I restore the previous style afterwards. The child creates a hero and attaches weapon and helmet subobjects to bones. If either attach fails it calls _Exit(2), so setup failures stay distinguishable from the behaviour under test. Then it calls exit(0). The test expects exit code 0, and stderr, which a StreamLog mirrors the log into, must contain no "[E]", "double free" or "corrupt".